Touch-screen mode has no back button. Setting the browser property "touchscreen" to "yes" changes nothing a touch user can see, so without a keyboard or toolbar there is no way to go back. The view should show a back button in the top-left corner of the window while touch-screen mode is on and the user is touching the screen. It must sit above the document's objects, and touching it should go back the same way the "exec:back" link does. After about a minute with no input it should hide. Outside touch-screen mode nothing should appear.

Today MapView only marks the places where a back button belongs. OnLButtonDown has a comment saying touch-screen mode would show its back button there, and OnTick has one saying there is nothing to hide. BrowserPropertyRules::Write for "touchscreen" records touchScreen_ and does nothing else. The input handlers already set lastInputTime_ on each press, so the idle clock exists, but nothing uses it for a button.

The plan is for the view to own a BackButton, created in the constructor and registered with AddOwnObject. That way it is drawn and hit-tested as one of the view's own objects, above the document, and it follows its link through the normal path, queueing "exec:back" as a SetContent. Going through the own-object path avoids a separate drawing and hit-testing route in MapView. ShowBackButton(bool) toggles visibility and calls MarkDirty only when the state actually changes. IsBackButtonShown reports the state. A private ShowBackButtonOnTouch checks propertyRules_->IsTouchScreen() and is called from OnLButtonDown and OnRButtonDown before lastInputTime_ is updated. HideIdleBackButton runs in OnTick and adds to redraw. It hides the button only when it is visible and NowMs() - lastInputTime_ exceeds kBackButtonIdleMs, set to 59999. So at 59.9 s the button stays, and just past a minute it goes. The property rule also calls view_.ShowBackButton(touchScreen_), so turning the mode on shows the button at once and turning it off hides it.

Edge cases: the button should be hidden at construction, because the test expects it hidden after Open. That needs checking in BackButton's default state. Because the button is a permanent own object, OwnObjects() is never empty now. Opening content clears tooltips but must keep the button. A shift-drag that ends without a rubber band leaves only the button. Two existing tests that expected an empty list now expect size 1. Turning the property on without any input shows the button, and lastInputTime_ may be old at that point, so the next tick could hide it right away. That is probably acceptable, but I should check how the property test orders its ticks.

Other things to touch: the header gains the forward declaration, the public API and the constant. The source files gain the BackButton include. BackButton itself has to expose kMargin and kSize, since the test computes the touch point from them.

The new test should pin down several things. Clicks do nothing while the mode is off. The property toggles visibility both ways. After ShowBackButton(false), a right-button press shows the button again. A left click at the margin plus half the button's width across, and one and a half times its size down (the test's chosen point), queues exactly one "exec:back". Tick(599) keeps the button and Tick(2) hides it.